The serve, replay and dump commands each gather their image input files on their own: which files the image reads, and which files an output such as serve's send log must never overwrite. The three can drift apart. All three should follow one definition, so that dump builds the image exactly as replay does and output guards cover every input.

In RunServe, inside the --send-log check, I build a list of inputs by hand. It holds the recording, each options.image file and the optional firmware. Only after that do I construct the ImageSource that ReadReplayImage consumes. RunReplay does the same thing for its CSV output, and dump has its own copy of the bank and firmware reading. These are three separate statements of "the files the image reads", and nothing keeps them in agreement.

My plan is to build the ImageSource first and derive the guarded inputs from it through ImageSourceFiles, which lives beside ReadReplayImage, and then add the log path. For serve this means moving the source above the sendLog check. That is harmless, because it only copies options, though it now sits before StopSignals rather than after it. The order of entries in the inputs list changes, but RefuseOutputOverInputs presumably treats it as a set. That still needs a look. A test should pin down that a send log aimed at an image file, at the firmware, or at the recording is refused, and that the untouched log files are left intact.